The registry helper tests compare CString results by building a std::wstring from each one and handing it to EXPECT_EQ. The tests in the other suites do the same, and some also write their own small conversion helpers. This repeats the same code in many places. It also makes failure output depend on how gtest prints a wide string. CString results should be checked one consistent way across the test suites, with readable failure messages.

Right now the registry helper tests check a CString out-parameter by wrapping it in std::wstring before calling EXPECT_EQ. This happens for the settings key path built by BuildSettingsKeyPath and for the folder filled in by GetInstallDir, in both the read case and the unreadable case. The expected side is sometimes a wchar_t literal picked by a conditional, and sometimes the `installed` value. Other suites do the same thing with std::wstring(x.GetString()), with a local W() helper, or with a bare `value == L"..."` inside EXPECT_TRUE. That last form prints nothing useful when it fails.

I want one shared assertion, EXPECT_CSTRING_EQ, in zt_testing/CStringText.h, with the actual CString first and the expected text second. It has to accept either a wide literal or a std::wstring as the expected value, because callers pass both. It should also allow `<<` so labels like c.label still stream into the message. Each test file includes the header and swaps its comparisons over. The now-unused W() helper goes away. The checks themselves stay the same: the path or folder must be left as "as it was" when nothing is written, and the returned BOOL keeps its plain EXPECT_EQ. The macro needs a failing-message check of its own, so a mismatch shows both strings readably, and an empty CString should compare equal to an empty expected string.